Running without a window has its own private way of loading a settings file, of deciding what the statistics are read against (`--against` weights, standard or a file), and of printing "program: message" errors to stderr. A new headless `--statistics` mode, which prints the saved statistics, needs exactly the same behaviour. The wanted outcome is one shared implementation that both modes use. A bad settings file or a bad `--against` file should then be reported in the same words, with the same failing exit status, and the reference should be named the same way in the summary and in the JSON.

Today the headless rolling code keeps four such things, among others, in its anonymous namespace. `error_print` writes the program name, a colon and the message to stderr in the local 8-bit encoding. `reference` is a small struct that holds the settings the statistics are read against, a `phrase` for the summary and a `key` for the JSON. `settings_load` calls `vexel::parameter_load` on the file-name-encoded path. On failure it builds the window's own load warning through `file_error_message`, using the "MainWindow" translation context. It then adds the error's detail on a new line if there is any, and prints the result. `reference_take` switches on `line.against()` to fill the reference, and it sets the phrase through `StatisticsWords::reference_phrase`.

The `--statistics` mode has to load FILE, or use the standard settings if there is none. It also has to honour `--against` with summary or json output, and report failures the same way. If that logic stays private here, the new mode would have to copy it. The copies would drift apart in wording and in the keys they write to the JSON, for example "weights", "standard" or the user's `--against` text. I could instead make the rolling file expose these helpers, but they have nothing to do with rolling. The other mode would then depend on the roller just to read a reference. So I am moving them into a unit of their own: the struct becomes a named type, and the three helpers become static functions on it. `HeadlessRolls::run` and the statistics path can then both call `settings_load`, `take` and `error_print` through that type.

The behaviour must move over unchanged. The default key stays "weights", and the reference settings start as a copy of the loaded settings. For "standard", the settings are reset to a default `vexel::dice_settings`. For "file", the load goes through the same `settings_load`, so a broken reference file prints the same message and `take` returns nothing. The caller then returns `failure_status`. The phrase is still built from the file name only, taken through `QFileInfo` of `against_file()`, and that name is probably empty when no file is given. The "MainWindow" context for the load warning must survive the move. Without it, the existing translation of the warning would no longer be found.

In this file, the write-failure message keeps its `tr` in this class's own context. Only the printing goes through the shared `error_print`. The includes for `file_error_text.h`, `parameter_file.h`, `statistics_words.h` and `QFile` are no longer needed here and can go, and the new header comes in. `QFileInfo` stays, because `run` still derives the program name from `argv[0]` with it. `statistics_write` now takes the new type, but it still reads only `settings`, `phrase` and `key`.

Elsewhere, the new module has to be added to the build, and the `--statistics` code has to call it. I still need to check where that code lives. The command-line checks have already been widened so that `--against` works with the statistics mode as well.

A test should pin the headless output so the move cannot change it. A missing or malformed settings file should produce the same stderr text and exit status 1. A missing `--against` file should fail the same way. `--against standard` and `--against` with a file should give the same JSON `key` and summary phrase as before. The same checks should run against `--statistics`, so that both modes are shown to agree.